Two faults in the GTK dialogs. In the certificate selection window, the columns keep fixed widths. With long subject and issuer names they end up wider than the table, so the last column is cut off at the window's edge past its ellipsis. Widening the window does not share the extra space out again. In the PIN window, each keystroke copies the whole entered text into a temporary string that is freed without being wiped, so the typed PIN stays in freed heap memory. Both should be fixed and held in place by tests.

The certificate table, pCertTableView, sizes its two columns to fixed widths today. The screenshot test of the certificate table is where the result would show: with long names, the last column runs past the visible width and gets cut at the window's edge, beyond where its ellipsis would show. What I want is for the two columns to share the table's width: each takes half, and the last ends exactly at the visible edge. That has to hold when the window first opens and again after the user resizes it. A fix that only computes widths once when the window is built would pass the first check and fail the second, so the test has to resize.

The test adds one record whose subject and issuer are each "CN=" followed by 200 characters. Those are far wider than any sensible window, so fixed or content-driven widths would overflow. Through the script, I read the column layout with Columns on the named view. Then I widen the window by 300 pixels with gtk_window_resize and wait until the layout reflects it. The wait condition is that the visible width has grown by at least 300, there are two right edges, and the first edge sits within one pixel of half the visible width. The one-pixel slack covers odd widths. After that I cancel. RunSelectCert must return -1. At the narrow size the last edge must be no further right than the visible width. At the wide size it must equal the visible width exactly, so the columns neither overshoot nor fall short. The screenshot test gets the matching narrow check for every language, so both places guard the same hazard.

The PIN entry is m_pPINText. Its change handling probably turns the buffer's contents into a std::string on every insertion, perhaps to count length or check limits. That string is destroyed normally, without being cleared. Every prefix of the PIN therefore ends up in a freed heap block. The existing PIN test already checks that the on-screen field is wiped when the window closes, but that says nothing about these short-lived copies. The fix has to either avoid the copy or wipe it before release. Either way I want a test that looks at freed memory directly, not one that guesses about the handler's internals.

For that I use allocprobe::FreedBlockSearch from AllocationProbe.h, set up on the PIN bytes before the dialog runs. It counts freed blocks that still hold the pattern. The PIN must be longer than the small-string buffer. Otherwise a std::string keeps it inline on the stack and no heap copy ever exists, and the test would pass for the wrong reason. A 16-digit PIN clears that.

Typing matters too. Inserting the whole PIN at once would produce a single copy, and might miss the case where each keystroke makes a fresh one. So I insert one character at a time with gtk_editable_insert_text, advancing position. Then I type four more keys. That way the complete PIN is also a prefix of later copies, which is exactly the text a per-keystroke copy would leave behind. Cancel ends the dialog. RunUserPIN with limits 0, 4 and 64 must return -1, the script must finish, and Hits() must be zero.

I should also check that the probe's search covers frees made on the GTK main loop during the script, not only those after it ends. The full PIN first exists once the sixteenth key is typed, so that is where a hit would come from.